Facts about each barcode symbology are scattered across files today. The report engine's style numbers, zint's symbology codes, the EAN/UPC body lengths and their names in error messages, and the printer's ZPL command each live in a separate place. The check-digit rule sits privately in the validator. The printer code keeps its own copy of the body lengths and the characters each command accepts. Adding a symbology or fixing one means editing several places that can drift apart. All of these facts should live in one place, with every road reading them from there.

Right now the validator passes each EAN/UPC rule its body length, display name and two zint codes as separate arguments, and it hard-codes BARCODE_UPCE and BARCODE_UPCE_CHK for UPC-E. It also has its own private kontrolRakami. The ZPL target holds its own pair table of YerelSembol, with the command, a body length that repeats the validator's, and the accept function. The header here already maps the stock card's type codes through Stok_Barkod_Tipi_Oku and holds Motor_Stili, so it is the natural home for a single table.

I'll add a Semboloji row type to the header, covering the symbol, name, optional engine style, both zint codes, body length, whether the style takes the body only, the ZPL command and its accept function. Lookups are Semboloji_Bilgisi by symbol and Stil_Sembolu by style number, and Kontrol_Rakami is exported so the validator and anyone else share one check-digit rule. Keeping the stock type table separate is deliberate. It maps legacy type codes with quirks (7, 8, unknowns), and folding those into the symbology rows would blur two different things.

Edge cases: Yok gets an empty row with a null zpl, so yerelSembol must test zpl before calling zpl_alir. UPC-E has no engine style and no ZPL command, so it stays a picture. Stil_Sembolu must skip Yok and nullopt styles, and any unknown number returns Yok. Tests should check that Kontrol_Rakami gives known EAN-13 check digits, that each symbol round-trips through its style number, that an unmapped style number gives Yok, and that Code 93 data with lowercase letters or Code 128 data containing ">" still falls back to a picture.